Four extension modules each carry their own private copy of the same helper, which builds a tuple of interned strings for keyword names or word lists. Its names differ: words, kwnames_of, names_tuple and kwnames. One shared helper should replace the four copies, so fixes happen in one place and new modules reuse it.

Right now the castvane, yaml, chronvane and mapvane setup code each define a local function with the same body. It builds a PyTuple of the right size, fills each slot with PyUnicode_InternFromString, wraps every step in need, and returns a Ref. Only the function, parameter and loop-variable names differ between them. I'm moving this into the core module support next to lookup_global and run_in_child_after_fork, and declaring it in the Module header. I'll document it as a cold path that throws PyErrSet, which matches how need already behaves. I'm calling it interned_tuple rather than keeping one of the old names because it serves both keyword names and word lists.

Every call site then switches to the shared name, and the four local copies in their anonymous namespaces go away. Nothing should change at runtime: the tuples keep the same order and the strings are still interned. Existing tests that exercise keyword calls and the true/false word parsing should cover this. I only need to confirm the build links and that no other local copy of the helper is left.